When a copy is refused at the destination, for example because the target is a hidden or system file, names a device, or the system is out of handles, the user is told nothing was copied. Yet an empty destination file can remain wherever no file existed before. A refused copy should leave the destination exactly as it was. The refusal messages should also be able to name the source or destination paths, even for failures that occur early in opening the job.

GuardDestination opens the destination without truncating it, so that it can check what the path reaches and take the lock. When no file exists yet, that open creates one. OpenDestination then opens the real destination handle. If that open is refused, or the handle it gets is closed as unusable, it calls ReleaseDestination and returns INVALID_HANDLE_VALUE. The guard's file is not removed, so a "nothing was copied" outcome leaves an empty file behind.

I will record, right after the guard's open succeeds, whether the file existed already. If GetLastError reports ERROR_ALREADY_EXISTS, it did; otherwise the guard created it. On the failure path in OpenDestination I will delete the file only in the created case, so a file the user already had is never touched. The delete has to come after ReleaseDestination, because Windows will not delete a file while our guard handle is still open on it. The delete goes through FilePlatform, so the call table needs DeleteFileA, and tests can replace it like the other calls.

I will also call SetCopyPaths at the very start of OpenJob. The new explanations look at the destination's attributes and its name, and may name either path, so the paths must be in place before the first check that can fail. A test should stub CreateFileA to refuse each reason and check that the right explanation appears in two lines. It would be worth another test confirming that a refused open after the guard created the file leaves no file at that path, while an existing file survives.